The bitmap-reading fuzz target still goes through the frame-file loader that the AVI writer used. The AVI writer no longer reads frames from files, and the surface that re-saved frames for it is gone. The target should instead exercise how stored bitmap bytes are read now: headers read from the start of the input, with the bitmap info and pixel parts located wherever those headers put them. It must still fail loudly if any part falls outside the input or the pixel part has the wrong length.

Today `takeStoredParts` builds a `FrameBitmap` with `createFromBytes` and checks the copies it holds. The bits and the bitmap info must each be no larger than the input. The bits must match `imageSize()`. The info size plus 14 must equal `pixelOffset()`. Because those parts are copies, the checks can only compare sizes. They cannot tell whether the bytes came from inside the input. Frames no longer go through a file loader for the AVI writer, so this harness should follow the reader that remains. That reader returns views into the caller's bytes, which lets me check containment directly.

I'll call `readStoredBitmapHeaders` on a prefix of the input, with the full input size as the second argument. The prefix is `bytes.first(std::min(bytes.size(), kStoredBitmapHeadersSize))`. Taking the minimum matters: a plain `first(kStoredBitmapHeadersSize)` on a short input would ask for more bytes than the span holds. That is why `<algorithm>` is needed. Any status other than `Ok` returns 0. Otherwise I take `storedBitmapInfo` and `storedPixels` from the whole input.

A small lambda checks that each view lies between `bytes.data()` and `bytes.data() + bytes.size()`. An empty view counts as within the input, because its data pointer means nothing. A non-empty pixel view must also have exactly `headers.pixelBytes()` bytes. I drop the old rule that the info is followed directly by the pixels at offset info size plus 14, because the headers may place the pixels elsewhere. What the target pins down is containment and pixel length, with `std::abort` on any breach. The byte sums stay, so the views are actually read. The comment at the top also has to stop naming `FrameBitmap`.